When playback of a recording is paused, the paused screen loses the playback position. It shows no percentage and no time, as though nothing were playing. The paused screen should keep showing where playback stopped, with the bar and the seconds, so the user can see where a resume will continue.

Right now a pause closes the file, which leaves wav_play_data.dsp_fd negative. wav_play_pos returns 0 early whenever dsp_fd is negative, so the paused screen gets no position. The position is not actually lost: current_pos still holds where the file was left, and a resume starts from there. The fix is to let wav_play_pos carry on when the fd is closed and playmode is PLAYMODE_PLAY_PAUSED. In that held state it should use current_pos instead of heard_pos(), because heard_pos probably depends on the open device. The existing clamp to data_end − data_start still applies. When the fd is closed for any other reason, it should keep returning 0. I'd rather not keep the device open across a pause just for this.

In the unit test, after a pause I'll check that the percent equals (current_pos − 44) × 100 over the data length, that it is above zero, and that seconds is 0 for the short clip. The end-to-end test should check that the paused screen shows the bar and a time within a range.